A "remind me" marker for a single showing stays in the markers file after that showing has begun, even though the reminder can never fire again. It piles up as dead clutter in `markers list` and only goes away through start-up's own expiry, which keeps it for a day. Once a showing has started, its reminder should leave the file. While the program runs, it should go about a minute after the start time. If the program is started after the showing began, it should go at the first check. Each removal should be logged, and other showing reminders and title markers must stay untouched.

Today a showing reminder (type 3, kind "showing") fires its message five minutes before the start and then just stays in the markers file. Going by the test comment, the only clean-up is start-up's own expiry, and that keeps an entry for a day. So a past reminder survives restarts and keeps being listed long after it can do anything. I want the periodic check that raises reminders to also drop reminders whose showing has already started.

I'll hook the removal into the check that already runs on a timer and at start. I won't widen start-up's expiry, because that path deliberately keeps entries for a day and may serve other marker kinds. The timing needs care. The reminder must not vanish before its message has been shown, and a tick that lands exactly on the start time shouldn't remove it either. So while the program runs, removal happens on the first tick at least a minute past the start. In the test, a run from 19:00 to 20:00:30 keeps the 20:00 reminder, and a run that reaches 20:01 removes it. At the first check after a start, anything whose start time has already passed goes immediately. Each removal writes the line "Past reminder removed: <title> at <date time>" to the log so it can be traced. The removal has to rewrite the markers file, and it must touch only showing reminders that are past: a later showing of the same title on another channel and a title marker (type 1) both stay.

The test adds three markers. Two are showing reminders for "Kitchen Live", one at 20:00 on channel 103 and one at 21:00 on channel B. The third is a title marker. The first run waits 3630000 ms from seven o'clock. It should log the 20:00 reminder exactly once, log no removal, and leave three markers. A second run of 3690000 ms reaches 20:01, so the 20:00 reminder is logged as removed and only the nine o'clock showing and the title remain. Shutdown must stay normal. A third run starts at ten (kSevenPM plus three hours) and waits only 100 ms. The 21:00 reminder should be removed at once, leaving only the title.

I still need to check how the runner advances simulated time between separate runs, and whether the date-time format in the log matches what `markers list` prints.